Shared game-state headers are scattered across unrelated folders. The spawn-argument registers live under the enemy bullets folder even though weapons code uses them too, and the battle, player and work-register state sits under "shell". These headers should be gathered into one state area, with screen helpers kept in a common area, so weapon code stops reaching into enemy or shell internals. The satellite-bomb test should keep building and passing afterwards.

This satellite-bomb test includes "enemies/bullets/spawn_args.h" to get at the spawn argument registers. That path makes weapon tests depend on the enemy bullet folder. Since the spawn-args header is moving into the shared state folder next to battle_state, player_state and work_registers, the include here has to point to "state/spawn_args.h". The weapon sources and the other weapon tests need the same fix, along with screen_utils moving from shell to common. I'll keep the includes in alphabetical order, so the state header goes after "enemies/enemy_pool.h". I'm moving the headers and updating every include path. I'm not adding forwarding headers at the old paths, because stale shims would keep the bad coupling alive.

While editing the file, I'll also wrap the single-line conditional EXPECT_EQ calls in braces. The gtest assertion macros expand to if/else forms, and braces avoid dangling-else warnings and match the multi-line block used at t == 398. These edits change no behaviour. The checks on g_WorkIndex being 1 when shots were made, on g_ShotX[0] at 590 when t is 103, and on g_ShotY[0] at 430 when t is 141 stay the same. So the existing test is the check: it must compile against the new paths and pass unchanged.